The random-text generator for tests lives only inside the SQL-escape test, where it takes a whole string as its alphabet. Other test files, such as the string tests that are gaining randomized sequences, need it too. It should move to the shared test support header so every test can draw random text the same way.

Today the SQL-escape test file defines its own RandomText template. It takes an mt19937, a Str<T> alphabet and a maximum length, and returns a string of rng() % (maxLen + 1) characters, each picked from the alphabet. The string tests are growing random sequences and would otherwise copy this helper. The shared support header that holds Exact and ExactChars is already included by those tests, so I'm putting it there and deleting the local copy.

The support header works with std::basic_string, not the test's Str alias. So I'm having the shared version take a null-terminated const T* alphabet, measured with char_traits<T>::length, and callers pass alphabet.c_str(). That way one signature serves both char widths and string literals. The header needs <random>. A zero-length alphabet would divide by zero, as it already does today. For each caller the number and order of rng() draws stays the same, so the seeded runs should produce the same text as before. The existing Escape, ChangeEscape and EscapingRoundTrips tests are what pin that down.